A worker that fetches over HTTP cannot be told to stop while it waits on the network. If a host resolves slowly or a server is silent, the worker sits out the full resolve, connect and read time-outs before it notices. The HTTP client and its name lookup should give up promptly, as a failure, when the caller asks them to stop.

Right now ResolveHost starts getaddrinfo on a detached thread and then does a single cond.wait_for for the whole timeoutMs. Nothing can cut that wait short except the lookup finishing. The HTTP side has the same problem: waitFor polls once for the full time-out. So a stop request only takes effect after the longest wait has run out. I'm threading a stop callback through the client, and the resolver needs to accept the same kind of callable as an optional std::function<bool()>.

There is no way to wake the condition variable from outside without tying the resolver to the caller's signalling. Instead I compute an absolute end and wait in slices. Each slice ends at whichever comes first, the end or 50 ms from now, and stop is asked between slices. An empty stop never blocks the loop. I use wait_until so the total wait does not drift. A late result is still returned if done is set, and otherwise the result is empty, as before. The detached thread keeps the shared state alive, so giving up early is fine. A test should pin down three things: a stop that turns true ends the call within about one slice, a null stop still honours timeoutMs, and a quick lookup is still returned.